The variable picker that opens before an import shows only the facility, the variable's number and a bare "facility~varid" placeholder. The operator cannot see the vardesc details they actually match on, such as the LIMS location, test and user-defined keys, units, decimals, type, location, number, name and description. The CSV picker likewise shows only the line text. Both pickers should show these details in their own columns, and long text should not push the LIMS keys out of view. If the connection manager cannot be set up or a facility cannot be reached, the operator should be told, and the picker should still list the variables.

Today `QtRunDialogs::pickVariablesHere` builds the picker's rows itself. It walks `facilityIds()` and `variablesOf()`, looks up the facility name, and uses "facility~varid" as the description. After the dialog closes it assembles the result gatherer by hand: `ADHOCAddVariable` for each selected row, then the collector info and both hash tables are copied over. The CSV path does the same kind of thing with `lines()`, `VariableText` and `Select`. The dialog has a fixed four-column header (Facility, Facility ID, Variable, Description). So it cannot show any vardesc field, and each caller carries its own copy of the row and result logic.

The information the operator needs lives in vardesc, so the picker has to read it. The dialog already knows the shape of its rows, so I want it to own the loading as well. I plan to add a `PreLoadVariables(const CommonVarGatherer&)` overload that reads the details, builds the rows and hands them to the existing row-based `PreLoadVariables`. I also plan a `ResultVarGatherer` that does exactly what the dialog code does now. `QtRunDialogs` then shrinks to constructing the dialog, loading it, running it modally and asking for the result, and its `facilityName` helper goes away. For the CSV picker, a `CommonPickVariableCSV` subclass is cleaner than flags on the base class. It has different headings, title and size, and a different load and result, but the same list, search and filter. To make that work, the base class gets a protected-style constructor that takes the key heading and the detail headings. The header then becomes Facility, Facility ID, the key heading, Variable, and then the detail headings. The default constructor passes "Var ID" and the twelve vardesc headings, putting the LIMS keys first because those are what the operator matches on. `Row` gains a `details` vector that is appended to the cells.

Reading vardesc touches the database, so I run `ReadVariableDetails` through `runEngineWorkOffThread` to keep the UI responsive. Any `std::exception` is treated as a failed manager. The rows are built regardless. A variable that has no details keeps the "facility~varid" description and empty detail cells, so the operator can still pick it. A variable that has details gets `VariableDisplayName(facility, number, name)` as its description. If the manager failed or anything is unreachable, I show the existing "Unable to init Norvik Tessera Connection Manager" message and return false. The list is already loaded at that point.

For the CSV picker I take the first six fields of each line, trimmed. A line with fewer fields gets empty cells. The fourth field is decimals: it goes through `DecimalsText`, and an empty field becomes "9999" before formatting. The description keeps the current "*!*" to "," replacement.

Column widths need a cap. After the columns are resized to their contents, I limit every column from the Variable column onward to 320 pixels, so a long description or location path does not push the LIMS columns off-screen. The default dialog size grows to 1180 by 560 and the CSV one is 900 by 520. Screenshot tooling and UI tests probably need the new includes and a way to gather the collector's variables, and they can find rows through the key column index.

A test should run against a real target and a SQLite LIMS. It should check that the picker's columns carry the vardesc values for known variables and that search and filter still work across them. It should check that the CSV picker shows the six fields, with decimals formatted. It should also check that the selection round-trips into a gatherer holding exactly the chosen variables and the copied collector info.